At shutdown, each webhook courier strikes what it delivered from the outbox but leaves no log of it, so the record of what went out is incomplete. Shutdown should also guarantee that every handed-over event is written, including those still waiting for a lull.

Today the WebhookCourier destructor strikes delivered events before the outbox closes. The Webhooks destructor calls tellAllSeen, deletes the couriers, then closes the writer. Its comment only promises that events handed over so far are written, and it says nothing about events still held back waiting for a lull. I want the courier destructor to log what it delivered as well as strike it. I will document that in the header so the order the Webhooks destructor relies on stays clear. The Webhooks comment should also say that the writer writes every handed-over event on close, the waiting ones included.

While in the header, I am dropping the Clock alias and the array include, which the header probably no longer needs. Any remaining uses of Clock still need a check before the alias goes. A test should pin down two things. A courier deleted before the writer closes must log and strike its delivered events. Events still pending a lull must be on disk after the writer closes.